Profile changes made with save on threads other than the profile's own are queued to its thread. If the profile, or the application object, goes away before those queued calls run, the changes never reach the profile table. They should always be written, and written in the order they were made, because otherwise settings are silently lost.

Today a change with save true made off the profile's thread becomes a queued call. Qt drops whatever is still queued when the object is destroyed, and also when the application object ends. If no event loop runs between the changes and the end of the profile, the cache holds the new values but the table does not. The fix in Profile itself is to write every pending change, in change order, in the destructor and in a routine that runs before QtSql tears down its connections. I still need to check how that ordering works at application end.

This header only needs test helpers. changeFromWorkers runs several threads that each write their own key, a shared key, and a "doomed" key. Each thread removes its doomed key in every fifth round and in the last round, so after the run only worker0..3 and "shared" should remain. cachedValues returns the cache, which the test compares with the table rows once the profile is gone. One edge case needs care: destroying a running QThread aborts the process. So if a thread is still running after the wait limit, the helper has to leave that thread alone and report failure instead. A forward declaration of Profile is enough in this header.